The end-to-end throughput benchmark for sending sheet lines reports only wall-clock rates per run and a median and best against the 100 MB/s goal. On a machine shared with other jobs those numbers swing with the load and tell us little about the code itself. Alongside the existing wall-clock figures, I want each run and the final summary to also show a throughput figure that does not depend on how busy the machine is.

Today each run records the time from just before core::SendSheetLines until the receiver's future resolves. It turns that span into MB/s with mbPerSecond over frame.size() and prints one line. At the end it sorts rates and prints the median and the best. This is pure wall time. If another job takes the cores, the run looks slow even though our sender and receiver did the same work. The CPU time the process spends is a steadier measure of the work done.

I take std::clock() (with <ctime>) right beside the wall-clock start and read it again once received[run]'s future returns. Since the receiver lives in the same process, probably on a thread joined later, std::clock covers both ends of the transfer. Wall time could go higher than CPU time when we wait on the loopback socket. CPU time could also go higher than wall time when both threads run at once, so the per-CPU-second rate is a different measure, not an upper bound. I keep the wall-clock rate and the 100 MB/s goal label on it, because the goal is about end-to-end speed. The CPU rate gets a separate summary line, and the existing one is prefixed "end to end" to tell them apart. Both vectors are sorted on their own, so median and best are per metric, not paired by run.

A very short run could give a cpu of zero, and then mbPerSecond would divide by zero. That is worth a check, though frames here are probably large enough that it does not happen. The per-run printf grows to show processor milliseconds as well.